The demo command's "Read parameters" step asks the panel for LockOpenDelay before the demo ever writes it. A panel that does not hold that parameter returns no value, so the get fails and the demo counts a failure on a fresh panel. The demo should run cleanly from the start.

Right now cmd_demo runs a fixed series of steps and adds one to failures for each step that does not return kExitOk. The "Read parameters" step asks for DeviceName, LockOpenDelay and TFEM in a single get. A panel returns no value for a parameter it does not hold, and that fails the whole get. LockOpenDelay only exists once the following step sets it to 7. The output test hit the same ordering problem and now puts the set before the get.

I could reorder the steps here too. But the demo already writes the parameter and then reads it back in the next two steps, so LockOpenDelay is covered there. Dropping it from the first get is simpler and leaves the later steps unchanged. One thing still to check is whether DeviceName and TFEM are held on a default panel. A demo test should pin down that a fresh simulated panel gets through every step with no failures.